The pipe-size dialog lives inside the hydraulics module, yet corrosion, flow-element, shear and hydraulics forms all open it. Any program that needs it must depend on hydraulics. It should become a shared dialog that any program can carry without that dependency.

Today the hydraulic-diameter form in corrosion opens the dialog with hydraulics::openPipeSizeDialog. It includes hydraulics/pipe_size_dialog.h, and it passes whether the Label4 caption reads "in". The shear dialog, the orifice-plate and restriction-orifice forms, and the hydraulics forms themselves use the same header. That ties every one of these programs to the hydraulics module just for a pipe-schedule lookup. I am moving the dialog into its own dialogs module with a dialogs namespace. Each caller then includes dialogs/pipe_size_dialog.h and calls dialogs::openPipeSizeDialog. The function keeps the same program-and-bool signature, so the call sites change only by name.

Inside namespace hydraulics, the unqualified calls stop resolving, so those forms need the qualifier too. Include order moves where sorting demands it. The dialog's test no longer builds the whole hydraulics program. It should use a small host program with one form to hand back into, and it should cover the lists, lookup in both units, the mismatch message, and OK and Cancel. Each program's own hand-back gets tested with that program.